Callers outside the model code have no shared way to ask whether a group index or an element index is valid for a design. The check exists only as a private helper inside the model code, and there is none for elements. Each caller ends up writing its own bounds test, and those tests can disagree with what the model operations accept. Both checks should be public, and they should use the same rules the operations already enforce.

Right now the model source has a private `ValidGroupIndex` in its anonymous namespace. It accepts g only when g is at least 0, below `design.NumGroups`, and below `design.Groups.size()`. `ReplaceGroup`, `RenumGrpXCoupling` and `RenumGrpGCoupling` use it, and each one beeps and returns when the check fails. There is no element counterpart. `ElementCount` already clamps `NumElems` to the size of the `Elements` array and treats a non-positive count as 0. I'll move the group check out of the anonymous namespace as `IsGroupIndex`, declared in the header, and rename the three call sites. I'll add `IsElementIndex`, built on `ElementCount`, so the count is never trusted more than the array.

The tests should pin the edge cases. Indices -1 and one past the end must fail for both checks. A `NumElems` inflated past the array size must not make an out-of-array index valid. The blank slot 0 of an empty group made by `NewGroup` must not count as an element, probably because its `NumElems` is 0 even though the vector holds one slot.